Closing the to-do tool window while a message box or the settings dialog is open can destroy the window under the box. When the box returns, its caller goes on against a window that is gone. The list is also saved only during destroy, when the window can no longer ask the user anything, for example to wait for a reader that holds the file. The wanted behaviour: a close first ends any open boxes and then closes. It saves the list while the window can still ask, and no new box opens once the window is going away.

Right now SetUpListBoxes builds Win32WindowOps from the window handle and the item-count rectangle only, so nothing keeps track of the message boxes the dialog logic opens. OnDestroy calls Default and then SaveStateNow. That means the current list is written only when the window is already being torn down, and any prompt raised during that save has no usable owner. OnTextKillFocus forwards every kill-focus to the dialog. That includes the one the window's own teardown causes, which can trigger a check and a box at exactly the wrong moment.

I am adding a ModalBoxes object that the window owns and passing it by reference into Win32WindowOps, so every box goes through one counter. It has to be created before the window ops and reset after them in ReleaseWindowResources. I could just ignore close requests while a box is open, but then the user's close would silently do nothing. Instead OnClose asks the boxes to end with their No answer and come back to close afterwards. The close then saves through the dialog while boxes are still allowed, and sets m_bListSavedForClose. OnDestroy checks that flag. If the list has already been saved, it only stores the window position rather than saving the list a second time, and in either case it refuses new boxes first. The two flags are reset in SetUpListBoxes so a window created again starts clean. m_bClosing suppresses the kill-focus check.

Edge cases: a second close that arrives while the close's own question is open, settings requested from another thread or under a box, and a destroy that comes without a close, which still has to go through SaveStateNow. Tests should pin down that a close under an open box leaves the window alive until that box returns, and that the list is written exactly once. They should also check that no box appears during destroy or on the last kill-focus.